The benchmark does not measure how long it takes to open a large config file into the main window, so a slowdown there would go unnoticed. It needs a figure for that, run beside a plain text-edit floor and selectable with --only open like the others.

The bench driver keeps its figures in the kFigures table. Each entry pairs a name with the function that produces it, and --only picks entries from that table by name. The usage comment lists the same names. Today the table has load, show, save, scan, longline, longcommand, start, memory and steam, and nothing covers opening a file through the window. I am writing openFigure in the window figures file. It times IndexRus::openConfigFile on the 200,000-line config against QPlainTextEdit::setPlainText of the same text, and I declare it next to showFigure. In this file I only need to register it and mention it in the usage comment.

I put "open" right after "load" because the two are related measurements, and the table order is probably the order the figures run and get reported in. The packed three-per-line layout would get awkward with ten entries, so I switch to one entry per line, which also keeps later additions clean. A check should confirm that --only open runs just this figure and that the JSON output includes it.